The cross-process machinery behind named mutexes is private to the mutex code. That machinery covers how a Local\ or Global\ name maps to a shared-memory segment under WINSIM_SESSION and WINSIM_MACHINE, the per-user lock that serialises creating and removing segments, and the sweep that drops holders whose processes have ended. Other named kernel objects that must be visible across processes would have to copy it, and their copies could drift from the mutex rules. I want that behaviour available to every named object kind, with the same names, locking and dead-holder handling. Named mutexes must behave exactly as they do today.

Today the named mutex file carries everything a shared segment needs in an anonymous namespace. RegistryLock opens /dev/shm/winsim-<uid>.lock and holds an exclusive flock on it, retrying on EINTR. fnv1a hashes the UTF-16 name byte by byte. environmentTag cleans an environment variable down to letters, digits, '-' and '_', at most 32 characters. segmentPath builds the shm name from the uid, an optional machine tag, 'G' or 'L', the session tag for Local\ names only, and the 64-bit hash. processAlive treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. Inside openOrCreate, a loop over the holders array clears dead pids, notes whether any live holder remains, and remembers the first free slot.

None of this is specific to a mutex. Any named object shared through /dev/shm needs the same path rules, so a Local\ name stays within a session and a Global\ name stays within a simulated machine. It also needs the same lock, so that creation and teardown of one object cannot race with another process doing the same for an object of a different kind. Copying the helpers into each new object's file would let the naming or the liveness rule drift between kinds. Two kinds could then disagree about what counts as the same name, or about when an abandoned object is gone. So I am moving them into a shared segment store that the mutex code includes. The lock becomes SegmentStoreLock, segmentPath keeps its name, and the holder sweep becomes dropEndedHolders.

I could move only the path and lock helpers and leave the sweep inline. But the sweep encodes the rule that an object whose every holder died without closing it has vanished, and every named kind needs that rule too. dropEndedHolders takes the holders array and its length, reports through a reference whether any holder remains, and returns the first free slot, or -1 as the loop did. The caller still starts anyHolder at false before the call. The `existed && !anyHolder` reinitialisation path and the "no free slot" handling in openOrCreate keep their current shape. The destructor keeps its own loop that removes getpid() from the holders. That loop is about releasing this process's slot rather than sweeping dead ones, so I leave it where it is and only switch it to the new lock type.

I need to keep a few things exactly as they are. The lock file path and the segment name format must not change at all. A changed format would put processes that disagree about the layout of a name on different segments, and they would silently stop sharing objects. The session and machine tags are read once into function-local statics, and that caching should survive the move. EPERM must still count as alive, since a process owned by someone else is still a holder. inspect must also keep returning an empty state when the lock cannot be taken, and openOrCreate must keep returning ERROR_ACCESS_DENIED in that case.

Beyond this file, the new header and its source have to be added to the build. Any later named object kind should use the store rather than growing private copies. The robust-mutex initialisation and the futex owner-died constant stay here, because they really are mutex-specific.

Tests should pin the segment path for a fixed name under set and unset WINSIM_SESSION and WINSIM_MACHINE. They should check that a Global\ name ignores the session and that unusual characters in the tags become '_'. Beyond those, they should confirm that a named mutex held by a child that exits without closing it is reported as abandoned or recreated just as before, and that opening from two processes still lands on one segment.